Converting large MIF files to shapefiles spends much of its time in a few small geometry routines that run for every point or edge: growing a bounding box by a point, summing a ring's shoelace area, and deciding whether a point lies inside a ring. These routines should do less work per item. The converter's output must not change at all: for every conversion type and every kind of generated data, the .shp, .shx and .dbf files should stay byte for byte what they are today, so existing digests and downstream consumers keep working.

ExtendBoxByPoint moves each bound with an if statement, which often compiles to compares and branches rather than min/max instructions. I can write each bound as a conditional expression instead, keeping the exact comparisons: a bound moves only when the value is strictly past it. This keeps ties and NaN the same. A NaN coordinate fails both comparisons, so the old bound stays, as before. I won't use std::min or std::max, because their argument order decides which value wins when the comparison is false, and getting that wrong would change the NaN and signed-zero cases.

ShoelaceArea finds next and prev with two wrap-around tests for every vertex. Only vertex 0 and vertex n-1 wrap. So I can compute those two terms on their own and run a plain loop over 1 to n-2. Floating-point addition is not associative, so the terms must still be added to one running sum in vertex order: first 0, then the middle, then n-1. The n < 3 early return stays, which means n-2 is never below 1. For n == 3 the loop body runs once, and the terms come out as 0, 1, 2, the same as before.

In LocatePoint, most edges of a ring lie wholly above or wholly below the query point. I can skip an edge when both of its ends' Y values are strictly less than p.Y, or both are strictly greater. The skip is strict, so an edge with an end exactly at p.Y, or a horizontal edge on p.Y, still goes through the full logic. I still need to check that both tests after the swap really need p.Y to lie within the edge's Y range, or the skip would change results. Tests should check that the output stays byte-identical for every conversion type against the recorded digests. Those tests already exist, and I'll rely on them alongside the plain row-writer comparison that is going in with this work.